vornctl can only talk to one printer per run: repeating --port silently keeps the last one. On a production line with many printers, scripts have to loop over ports themselves, run them one after another, and collect the exit codes by hand. I want one invocation to run a command on many printers. It should take several --port options or a file listing the ports, including the printer list the desktop program saves. It should work on the printers in parallel with a cap I can set, label each output line with its port, end with a per-printer result table, and exit 0 only if every printer succeeded.

Right now RunVornctl keeps a single std::string port that starts as "USB". Every --port overwrites it, and when the loop reaches a known command it calls command->run(words, port, context) once. So a second --port is not an error. It simply replaces the first, which surprises anyone who writes a script expecting both printers to be served. The cause is that the parser has a scalar where the feature needs a list.

I'll replace the scalar with a vector of ports that each --port appends to. I'm adding a --ports-file option that reads the file through a ports-file reader and appends what it finds. Reading the file probably belongs in its own unit, since it has to accept two formats: plain lines where # starts a comment, and the desktop program's printer list. I'm also adding --jobs N, parsed with the existing nonNegativeNumber helper and rejected when it is missing or 0. When --jobs is left unset I keep 0 as "not set", so the runner can pick a default. The help text will say that default is all the printers, up to 8.

Dispatch stays the same for the common case. With no ports the command runs on "USB", and with exactly one port it runs on that port through the plain single-printer path, so existing scripts see identical output and exit codes. With more than one port, or whenever the ports came from a file, I hand the work to a many-printers runner. I give it the port list, jobs and words, plus a lambda that calls command->run with each printer's own context. A file that happens to hold one port still goes through the many-printers path. The reason is that a ports-file user expects the prefixed lines and the summary table no matter how many entries the file holds. I could have looped over command->run right here in the dispatcher, but that can't prefix output, run printers in parallel or build the table. A separate runner with a per-printer VornctlContext keeps that out of the argument parser. The command functions already take the port as a parameter, so they need no change.

There are several edge cases. A file that can't be read, or whose contents are malformed, must stop before anything starts. I report it as a usage error that names the file and says nothing was started. A port named twice, whether through --port and the file or twice inside the file, would make two workers fight over one device. So before dispatch I check with a repeated-port helper and refuse with a message naming that port. This check runs even in the single-port case, which is harmless. --jobs given as the last argument has to be an error, not a read past the end, and the bounds check before nonNegativeNumber handles that. Whether --jobs larger than the number of printers gets clamped is up to the runner, and I still need to look at that there.

Besides this file, the ports-file reader, the repeated-port check and the many-printers runner (with its PrinterRun type and options struct) need to exist. The usage header and the options text need to describe the new options, and any README or man page that lists options probably needs the same update.

Tests should pin down the following:
- one --port and no --port behave exactly as before;
- two --port values reach the runner and produce port-prefixed lines, a summary, and a non-zero exit when any printer fails;
- --ports-file with a single line still produces the table;
- an unreadable or malformed file, a duplicate port, and --jobs 0, --jobs abc or a missing value each give a usage error before any command->run call.